Every program in the suite writes its own check against a second running copy: ask the dialog seam whether another copy is running, then show a refusal box. The shared library should own this refusal once, so each program only states its claim name and message. The refusal should also be testable against the real claim and the real message box.

Right now this file has its own RefuseSecondCopy(dialogs). It asks OtherCopyRunning("corvane"), and if another copy is running it shows a critical box titled "corvane" with "程序正在运行，不能重复加载！" and returns true. The logic is generic, so each program probably carries a copy of it. I'm moving it into suiteui as RefuseSecondCopy(seam, rule), taking a SingleCopyRule that holds the key, title, text and icon. Here the file then only supplies SingleCopy(), which returns that rule with the same key, title, text and Critical icon, so the behaviour stays identical. I'm passing the rule in rather than keeping per-program wrappers so the message and claim stay data.

Callers of the old function, probably in main and in tests, still need a look so they go through the shared call with SingleCopy(). I'm also moving ScriptedDialogs out of suiteui into suitetest, which means updating the test includes. A suiteui test should run real QtDialogs with the same key. The first claim must not be refused. The second must show the rule's title, text and icon, then return true. A different key must not be refused.